When a new run starts, the counts from the previous grammar still stand. InitMatrix can then lay out matrices for the old grammar before the new one is numbered. The select sets come out empty and are reported as LL(1). The same stale analysis survives a transformation that changes the grammar. Taking the layout, select sets or a parser at those points should fail with an error, not give a false success.

Right now InitRun clears the collision lists, the name cursors, Fits and the region contents. It does not clear Counts.N, T or R, and GetGrammarParam still reports them, so InitMatrix happily lays out a layout sized for the run before. NtmNumbering, TrmNumbering and RulesNumbering only number the grammar and write the counts. Nothing records that this run has numbered anything. I'll keep a small bitmask, NumberedSteps, with one bit per step, set inside each numbering call and cleared in InitRun. Numbered() is true only when all three bits are set. Resetting the counts to zero would also hide that they are stale, but GetGrammarParam still reports them, so I'd rather keep them and track the steps.

The batch run numbers the terminal table itself, so it needs TerminalsNumbered to set that bit. A transformation changes the grammar, so ForgetNumbering clears the bits, Fits and the regions. The transform exports still need to be checked to see that they call it. On the export side, InitMatrix has to refuse with a "not numbered" message. FileSetOfSelect also needs to check that BEGINS-WITH and IS-FOLLOWED-BY are actually built. Tests should cover each missing numbering step, each missing relation, and each transformation followed by FileSetOfSelect and TamberlixCode.